The self test now runs the driver on its own thread. While it runs, the main window must stop reacting to the driver's signals and pause its timers, because today only the mode-change reaction is cut off. When the run ends, the window should follow the driver again and show what the run changed.

Today FormCreate connects three driver signals, Initialized, SwitchesRead and ModeChanged, to the window's slots. It keeps a handle only to the ModeChanged connection, because that is the one the self test has to drop and restore. Once the run moves to a thread of its own and StartSelfTest returns before the run ends, Initialized and SwitchesRead would still reach SldDrvInitialize and SldDrvSwitch while the run owns the driver. So all three connections have to be cut and restored together. I'll keep them in a container and put connecting and disconnecting behind one helper that takes a bool, so FormCreate, the start of the self test, the early return when the line is busy, and the end of the run all go through the same path.

The helper always disconnects whatever it holds first, so calling it twice with true cannot leave duplicate connections. The old single-handle member has to go from the header. A test should check that a run's signals do not reach the window while it is disabled, and that after the run the window updates again.